Several sources in the HL7 parsing code, including this helper file, have lines running past the project's column limit and a layout that does not match the project's formatter settings. Examples are long call arguments, a function signature and a for-loop header. Because of this, running the formatter rewrites unrelated lines and makes real changes hard to review. I want the whole code base brought to one consistent layout so the formatter leaves it untouched. No behaviour should change.

In this file a few lines run past the column limit. The critical message box call in lookupFailed, the getHL7SubField signature, the range check and throw in getASCII, and the for-loop header in countOccurrences all need wrapping. The same pattern appears in other files. There are one-line function bodies in the parsing file, a long ternary in Variant::textView, and long EXPECT_EQ streams in the tests. A switch in relationshipCode packs several case labels onto one line at the same indent as the switch. The declaration of getHL7SubField in the header has to wrap exactly like its definition, or the two will read differently.

I could wrap only the worst offenders by hand. That would leave the next formatter run free to move them again, so I'd rather apply the formatter's layout everywhere at once. That means one-line bodies are split, and case labels are indented with one label per line. Argument lists break after a parameter and align under the opening parenthesis.

The edge cases are all about keeping meaning intact. The getASCII check becomes an unbraced if with its throw on the next line, which is still one statement. In countOccurrences, the loop's increment clause moves to a continuation line while ++count stays the sole body. The switch keeps every value mapped to the same code.

The existing primitive tests should pass unchanged, since no logic moves. What would really hold this in place is a format check: running the formatter over these files should produce no edits.